Opening enciphered tables, such as the catalog and orders, needs a password. Today that request does not reach the user through the program's own dialog. The password request should appear in the application's standard password dialog, so users see a consistent prompt whenever one of these tables is opened.

StartUp::Begin sets the application name and then builds the data module TdmZetrovo, which is probably where the catalog and order tables get opened. Nothing before that point tells the storage session how to ask for a password. When an enciphered table is opened, the session either has no way to ask or falls back to some default, and the user does not get our dialog. The storage layer should not depend on the UI, so the right approach is to register a prompt callback with the session singleton from the UI side. Doing that in the tables themselves is the wrong place.

The registration has to happen before dataModule_ is created, because constructing it may already open tables. I will call a UI helper that installs the prompt on ridov::TRidovSession::Instance() right after the application name is set. The helper and the session's hook still need to be written or checked. A test should confirm that opening an enciphered table after Begin calls the installed prompt, and that cancelling the dialog is handled cleanly.